The street scene has no light from its lamps and vending machine. The night looks the same as a street with nothing switched on, and dusk and dawn get no in-between glow either. The lamps should be off by day, come up dimly through dusk and dawn, and shine fully at night. Their brightness should follow the darkness smoothly, so the evening reads as evening.

The light model already gives a darkness value from the palette and hour, and windows use it through window_alpha to turn faint at dusk and full once it is half dark. Nothing does the same for the lamps. I want one pure function that maps darkness to a glow between 0 and 1. It should be exactly 0 by day, probably with a small threshold so the lamps wait until the light actually starts to go. It should ramp linearly to 1 a bit before full dark, so twilight shows them clearly dimmer than night. NaN darkness must give 0, and writing the check as "not greater than the threshold" covers that. The scene draw then uses this glow as the alpha of a separate lamplight layer. That layer moves with the near layer's snapped camera instead of being cross-faded through the palettes.

The test should pin the function itself. Noon and darkness 0 give 0, and so does NaN. Hours 23 and 2 give full glow, going through the palettes "dawn", "day", "dusk", "night". The twilight hours 6 and 18.6 land strictly between 0.2 and 0.8. Sweeping darkness from 0 to 1 should never decrease the glow and never go above 1.